Errors raised while the main window is being built, such as a layout log that cannot be written, go to a message box, because a custom reporter can only be set after construction. Headless runs, tests and benchmarks then hang or lose those messages. Callers should be able to choose where errors go from the very start.

Today TForm_Exif sets report_error_ in its constructor to a lambda that pops up QMessageBox::warning. Callers can swap it only later, through SetErrorReporter, so anything the constructor itself reports reaches a box that waits for a click. The new test that makes log.txt a folder when starting with the "i" argument probably hits exactly that. I'm making the reporter part of WindowStart, as a std::function that is empty by default, and moving it into report_error_ in the initializer. ReportError then falls back to the message box when no reporter is set. I'm dropping SetErrorReporter so there is one way to do this and no window of time where the box is still in charge.

Every caller has to move over. The bench's Main prints to stderr with its prefix, the MainWindowTest Open helper appends to errors_, and this screenshot program prints to stderr. The test should check that an unwritable log produces exactly one error and that the error starts with the log path and ": ", and then clear the list.